On the card cancellation form, pressing Tab does not move through the controls in the order they appear. The hand-fixed chain from the search box through the two cancel buttons to Close leaves out the search button and other controls. Keyboard users should reach every control in layout order.

Right now the frmCardCancel constructor chains focus with three QWidget::setTabOrder calls: txtSearch, then cmdCancel0, then cmdCancel1, then cmdClose. That chain never mentions cmdSearch, and setTabOrder moves the chained widgets within Qt's focus chain, so the search button and any other focusable controls probably end up at odd positions relative to the four that were pinned. The order that Qt builds from the widgets, probably their creation order, should already match the layout. I would rather drop the partial chain than extend it to list every control, because a hand-written list silently goes stale whenever a control is added.

Before relying on that, I still need to confirm that the widgets are created in the intended visual order, since that becomes the tab order once the explicit calls are gone. The validation setup stays as it is: txtSearch_Validate still runs on leaving the search box, and cmdClose and cmdSearch still do not trigger validation. A test should tab forward from txtSearch and check that focus visits cmdSearch, cmdCancel0, cmdCancel1 and cmdClose in the expected sequence.